The dialog that offers to reload the last show at startup misbehaves in two ways. First, it puts the whole show path into both its title and its question. With a long path, the dialog can grow wider than the screen, so the question and its buttons become hard to reach. Second, its countdown keeps running and answers on its own even while the user is busy in another modal window, such as a message box or a file dialog. The dialog should stay on the display and keep both the start of the path and the file name readable. Its countdown should wait while another modal window is open.

Today the constructor passes `showPath` unchanged as the wxDialog title. It also builds the static text as "Load " plus the full path plus "?". `Fit()` then sizes the dialog to that text and `SetMinSize(GetSize())` locks that size in. So a deep path makes a dialog as wide as the path, with nothing tying it to the screen. Separately, `OnTimer` ticks `m_Countdown` on every timer event. When the countdown runs out it stops the timer and answers, whatever else is on screen.

For the text, I want the shortening in the middle rather than at the end. The beginning says where the show lives and the end is the file name. The ends are the parts worth keeping.

I'll add a static `ShortenPath(path, maxChars)`. It returns the path unchanged if it already fits, or if `maxChars` is under 5. Otherwise it keeps `(maxChars-3)/2` leading characters, "...", and the rest of the budget as trailing characters. The title gets the result at one limit and the label at another. These two limits, `ms_TitleChars` and `ms_LabelChars`, go in the header, along with the new static methods.

A character count alone doesn't guarantee pixel width. So the label also goes through `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE`. Its width is two thirds of the client area of the display holding the parent (or the dialog itself), but never less than 200.

After `Fit()`, if the fitted size still exceeds that client area in either direction, I clamp both the minimum and the actual size to it. `SetMaxSize` also gets the area's size, so the user can't drag the dialog past the display either.

For the countdown, the dialogs that matter are the toolkit's own message boxes and file dialogs, so I can't rely on flags set in our own code. A `wxModalDialogHook` sees every modal dialog that goes through the standard modal machinery. I'll add one that counts entries and exits, and whose `Enter` returns `wxID_NONE` so it never changes how a dialog runs. It lives in a function-local static that is registered once and never deleted, so it stays valid for the whole process. The constructor calls it, which registers the hook before any other modal can open while this dialog is up. `OnTimer` then returns early when the count is above zero, which pauses the countdown rather than resetting it.

One thing still needs a look: how this dialog is itself shown. If it goes through `ShowModal`, the hook counts it too, and the count would never drop to zero while it is up. The check in `OnTimer` has to hold up against that. Native dialogs that bypass the hook would also go uncounted, so which toolkit dialogs really pass through it is worth confirming.

Tests should pin down several things. For `ShortenPath`: short paths come back unchanged, and a `maxChars` below 5 returns the input. A long path comes back exactly `maxChars` long, starting with the original head, ending with the original tail, and with "..." between.

For the dialog: built with a very long path, it should fit within its display's client area. With a modal counted by the hook, timer events should not advance the countdown, and it should resume once that modal closes.